The printed PDF report's standard-curve charts show only the standards, while the on-screen chart also shows where each unknown sample lands on the fitted line. The report should show the unknowns too, in grey. It should also carry a short note explaining the dot styles. Both views should plot the same set of unknowns.

At the moment StandardCurveChart::draw loops over q.samples itself to place unknowns. It picks samples of type "unkn" on the curve's target and channel that have a finite quantity, and puts each at log10(quantity) on the fit line. The report's curves() gives ReportChart only c.points and c.excludedPoints. Copying that loop into the report would let the two drift apart, so I'm moving it into Quantification as a single function that both callers use. While doing that I'm also tightening the filter. A sample whose call is SampleResults::invalid() should not appear on the curve. When the fit is not usable, the function returns nothing, because slope and intercept mean nothing then. The screen chart appends and extends with each returned point.

In the report, the grey unknown dots go first so the standards draw on top. A legend line goes above the charts, but only when there are curves. A test should check that on the fixture with an excluded standard, where efficiency is not accepted but the fit is still usable, exactly the two swab unknowns come back.